Every symbol search and every exported-symbols read plans afresh and probes the tables each time, even though what it learns does not depend on the name asked: the span of ids, a kind's row count and share, the exported symbols, the share of rows in passing files. Agents ask with the same few kinds again and again. Repeated reads should probe only their own name range and reuse what is already known while the database is unchanged. Answers must never change because of this.

Today plan_search runs up to two probe statements per read: capped counts alongside the span, then a sample. The exported plan always runs its probe, which counts the exported symbols up to a quarter of the files, and sometimes a sample. Most of what these learn is a fact about the tables, not about one name range, so repeating it on every call wastes about a tenth of a millisecond for each. I will keep those facts on the Repository in a PlanFacts record. It is guarded by a version made of total_changes() and the pragma's data_version, so that both this connection's writes and other connections' commits make it stale. Checking that version costs one extra cheap statement. That is why the header now has to say "at most three probe statements", and why the exported plan reads the version first and probes only where the kept facts do not hold the counts.

A kept count of zero would end a read with no rows. So zero counts are never kept. A stale positive fact can then only slow a read, never change its answer. The maps are capped at kKeptFacts entries and cleared when full, since a caller may send any kind. Tests should check three things: a repeated kind skips the count probe, any write or outside commit forces a fresh probe, and an empty result is never cached.